Giving the same stimulus file twice, whether by accident, through a hard link or by another spelling of its path, makes every line of it collide with itself. A long file floods the user with "already driven" errors that point back at the file's own lines. The wanted behaviour is one plain message naming the file and any other spelling that reached it, while the other stimulus files are still read and checked. Separately, a bad value written with its quotes, as in `'5'` or `"10"`, is shown in the error doubly quoted. It should be quoted only once.

Today each --stimulus option is read on its own. A file named twice therefore sees each of its lines drive a signal that the first reading already drives. The existing case in TwoDrivesOfOneSignalAreRefused expects "stim.txt:1: bench/bus is already driven by stim.txt:1". That is a line blaming itself, and it tells the user nothing about the real mistake. With a 30-line file that alternates bench/data between '0' and '1', the output would be a wall of such lines, or at best the first of them, and neither says what actually went wrong.

I want to find repeated files before any of them is read. The new message is "test: --stimulus: <path> is given more than once". Because the check runs first, its message comes ahead of errors from other files, even a file listed earlier on the command line. In the case where other.txt comes first, its "no signal named 'bench/nothing'" error must still follow, so a duplicate does not stop the other files from being checked. The run still ends with usage status 2. Comparing the argument strings would catch identical spellings but miss a hard link or a path through "kest/../". Files should probably be compared by identity, meaning device and inode, and the spelling first given is the one named. When a different spelling reaches the same file, it is added as "(also as <that spelling>)". A spelling repeated exactly is not listed again, and five identical options still give a single line, not four. I will drop the self-collision case from the two-drives test, because that behaviour no longer exists. The clocked.txt case stays, since two different lines in one file driving bench/data really is a double drive.

The quoting problem is in how a bad value is shown. The error for a --force or stimulus value wraps the text in single quotes. A VHDL literal already carries its own quotes, so `'5'` comes out as `''5''` and `"10"` gets extra quotes around it. The fix is to leave a value that already begins and ends with its quote characters as it is, and to wrap only bare text. Bare values must still be escaped for display: "\x1b[2J" has to keep showing as '\x1B[2J'. So the decision is only about adding quotes; the same escaping as before still applies.

Edge cases: a path that cannot be opened or checked should fall through to the existing "cannot read" error instead of being treated as a duplicate. A file given both directly and through a link, then directly again, should still produce one message, carrying the "also as" note. I also need to be sure any file given twice is read at most once, so that no stray double-drive errors slip in after the new message.

The tests should compare the whole captured stderr for the duplicate cases, which shows the message appears exactly once and in order. For quoting, they should check the message prefix for a single-quoted bit value, a double-quoted bus value, and a quoted value inside a stimulus file.